The sequence-rate benchmark times the separate way (matching each pair of frames on its own) and the sequence way once each. On a shared machine one pass is noisy: a burst of other load during either pass skews the reported rates and the comparison between them. The benchmark should give timings that hold steady from run to run, so the two ways are compared fairly. The check that every sequence field equals its separate counterpart must still hold, and the printed output should keep its form.

Right now main builds the separate fields with MatchImages over each adjacent pair of frames and times that once. Then it times one pass of a SequenceMatcher fed every frame, counting in same how many returned fields equal separate[i - 1]. Each timing comes from a single pass, so any interference from other work on the machine goes straight into the result. With no repetition I can't tell a real difference between the two ways from noise.

I'll run each way three times, taking turns, and keep the fastest time for each. The minimum is the usual low-noise estimate on a shared box, because interference only ever adds time. Alternating separate and sequence inside each round means a slow stretch is more likely to hit both ways than to skew just one. Repeating each way three times back to back would let one way get all the quiet time. Inside the loop, separate has to be cleared and same reset to zero every round. Otherwise the vector grows, indexes point at stale fields, and same counts triple. The SequenceMatcher is built fresh each round so it carries no state from the round before. separate_seconds and sequence_seconds start at a large sentinel and shrink through std::min, so the file needs <algorithm>. The printing after the loop reads the same variables, and same holds the last round's count.

Reading PNGs still falls inside both timed regions, as the header comment says, so the comparison stays fair. The comment at the loop explains why it repeats. Any check should confirm that same still equals frames.size() - 1 after the final round.